A scenario's grid line is refused above a fixed cap that really belongs to the shader solver. Because of that, a scenario that runs only the software solver cannot ask for a larger grid, even though that solver could take it. The grid line should accept any whole number from 1. The shader solver's limit should be enforced, and explained, only when a shader run is actually requested.

Right now parseGrid bounds each side with readWholeNumber(…, 1, MAX_GRID, …), and GRID_USAGE says the grid takes "whole numbers from 1 to 4096". That puts a shader-solver limit into the scenario parser whatever the scenario's solver line says. The parser can't sensibly know the solver while reading the grid, because the solver line may come later and the command line can override both. So I will loosen the grid bound to the general whole-number ceiling, LARGEST_WHOLE_NUMBER, which probably comes from the shared cli Numbers.h. The include moves from tools/render to tools/cli to match.

The shader check then goes after the scenario and the overrides are combined. prepareScenario refuses any non-software choice whose size shaderSolverTakes rejects, and its message points to --solver cpu. The usage text should say the shader solver tops out at 4094 a side, so readers are not surprised later.

Zero is still refused, and both the N and I J forms still go through the same bound. Tests should pin several things down. A cpu scenario with a grid above the shader limit should parse and be accepted. The same grid with gpu or both should be refused before anything runs. A grid of 0, and wrong argument counts, should still fail to parse.